Widget tests today have no way to check that a form can be used from the keyboard alone. On the add-project sheet, Tab never reached the project type picker, and the focus mark on the default button could not be seen, so pressing Space there sent the form without the user knowing. The shared test helpers need to let a test walk the Tab order of a window. They should report every visible, enabled control that Tab skips or reaches without the focus ring, and they should confirm the ring is actually painted. That way such gaps fail a test instead of reaching users.

The shared component-test helpers set up the themed application inside ComponentTest::SetUp. They also offer clicks, wheel turns and segment clicks, plus isControlOrText to find what a user acts on or reads. None of them presses keys where the focus is or follows the Tab chain. Some tests, such as the add-project sheet test, do not derive from ComponentTest but still need the dark theme, because the focus ring and the button colours come from it. So I will pull the one-time theming into a free function, themedApplication. It applies DarkTheme once through a static initialiser and returns the application. SetUp keeps its behaviour by calling it.

The Tab walk belongs in one place, tabAround. It presses Tab via a pressKey helper that sends the key to the focus widget, or to the active window when nothing has the focus, and then processes events. It records each widget the focus lands on and whether FocusRing::around returns a ring for it at that moment. The walk stops when the focus comes back to where it started. If nothing has the focus at first, I press Tab once so the window hands focus to its first control. Two bounds keep it from running away: it stops when the focus becomes null, and it never takes more than 301 presses. That covers a chain that loops without returning to the start, or one that escapes the window.

keyboardGaps uses that walk. A control that only counts for text, like a label, should not be a Tab stop, so I am splitting isControl out of isControlOrText. While doing that I widen it to include item views and tab bars, since lists and tabs are things a user acts on. Each visible, enabled control in the window is then looked up among the stops. If it has a focus proxy, I look up the proxy instead, because that is what actually takes the focus. A control that is never reached is reported as "(not reached)", and one reached without a ring as "(no ring)", each named by nameOf. An empty list means the window is fully keyboard-usable.

Checking the ring's registration alone is not enough. On the default button the ring was present but could not be seen against the blue. So ringDrawnAround grabs the window and samples one pixel on each side of the widget, at mid-height, half the ring margin plus one pixel outside the edges. It compares those pixels to Palette::cyan with a summed channel tolerance below 90. Sampling beside the widget rather than on it avoids confusing the ring with the button's own fill. tabTo walks once to learn whether the target is reachable, then presses Tab until it has the focus. It returns false rather than spinning when the target is not in the chain.

The new includes are FocusRing, Palette, QAbstractItemView and QTabBar. The header needs the TabStop struct, the function declarations, a vector include and a forward declaration of QApplication. The sheet and view tests can then adopt these helpers.

A test should pin the exact Tab order of the add-project sheet, ending back on the name field. It should also assert that keyboardGaps comes back empty, and that the arrow, Home and End keys move the type picker's selection without sending the form. Finally it should tab to the add button, assert the ring is drawn around it, and check that Space then stores the project with the chosen type and description.